Printed sundial pages carry no table of clock corrections, so anyone reading the dial has to look up the equation-of-time offsets somewhere else. The correction table should print on the dial sheet, both for single-page jobs and on the first page of multi-page jobs. The gnomon-only later pages stay as they are.

Right now DrawSundialPage builds lambdas for each page element and runs them through RunInOrder. There are three cases. A job under two pages gets everything, page 1 of a multi-page job gets the dial elements, and later pages get the gnomon, its marks, nodus, labels, key and scale bar. Nothing draws a correction table. The routines struct already exposes drawing through PageElement members like sheetKey, so I'll add a correctionTable member in the same way. That keeps it replaceable in tests. Then I'll wrap it in a lambda passing page and pageCount, the same shape as key.

The table goes last in the single-page list and in the page 1 list. It stays off the gnomon page, because it belongs with the dial face. Placement is the harder part. The table competes for free space with the key, the information block and the scale bar, so the room check has to count the off-face block and the bar when it looks for space for the table. That work is elsewhere. A test should pin down that the table is drawn once on single-page and page 1 jobs, and never on page 2.